The view of a surface picture is held as two separate members, a projection and a world window, and every place that reads, saves, restores or changes the view has to handle both by hand. The control panel, the drawing widget's drag, zoom, fit and height-scaling code, the rollback after a faulted drawing, and the tests all repeat the pair. Sooner or later one of them updates only half and leaves a projection paired with the wrong window. The view should be carried and stored as one value, so that a view cannot be split by accident.

Today TSurfacePicture keeps Projection and Window as separate members. In the control panel, RunSweep copies parameters.Projection and parameters.Window into the picture one at a time. ShowViewInFields reads each member on its own. ResetView and ChangeViewAfterStart pass the two to Draw3D->ShowStartView as separate arguments. TDraw3D repeats the same pattern in ShowView: it saves lastProjection and lastWindow, sets both, and restores both when a drawing throws. The drag code keeps projectionAtPress_ and windowAtPress_ side by side. Nothing forces these pairs to move together. That is the weakness: the rollback in ShowView is only correct if every write covers both halves.

I am making TViewSetting the single unit, holding Projection and Window, and giving TSurfacePicture a Setting member in place of the two. ShowView, ShowFrame and ShowStartView then take one TViewSetting. The drag state becomes settingAtPress_. The rollback becomes a single copy of lastSetting. I considered keeping the two members and adding an accessor that returns a pair, but then the separate writes would survive. Replacing the members outright makes every caller go through the whole setting. Brace initialisation such as {turned, settingAtPress_.Window} keeps the call sites short where only one half changes.

In this file, RunSweep assigns parameters.Setting in one step, so TSweepParameters probably has to expose Setting instead of separate Projection and Window; ReadParameters needs a look. ChangeViewAfterStart copies the picture's setting and passes its Projection and Window by reference into ChangeViewAfterSampling, which I keep as it is. If that call throws or returns false, the local copy is dropped and the picture is untouched, as before. ShowViewInFields only needs the longer path to each half. ResetView calls ShowStartView with start.Setting and lastStartHeightFactor_ as before. In TDraw3D, ScaleHeightToFit and FitToWindow build a setting from the scaled projection or the fitted window plus the unchanged other half.

The tests that read Picture.Projection or Picture.Window switch to Picture.Setting. The behaviour they check should stay exactly the same: a horizontal drag and drag back restores the projection, and the wheel keeps the world point under the pointer. A test should also pin down that a faulted drawing in ShowView leaves both halves of the previous setting in place.